In the console session, a duplicate-record removal (repetido) started from the knowledge file finishes later, outside anything the user typed. Its outcome never reaches the console: the session only writes regular transcript text, and the read loop never lets the event loop run. The result should show up in the console. It should appear before the next prompt, so someone using the text interface learns that the outside command ended and how.

ConsoleSession forwards only Session::textAdded to the transcript device. It reads lines in a plain while loop around input.readLine, so queued events never run between lines. The engine's removeRepeatedRecords now reports its ending through a separate noticeAdded signal, delivered later from the event loop. The console therefore has two gaps. Nothing listens for the notice. And even with a listener, the signal would probably never fire during a blocking console run, because no event processing happens. I connect noticeAdded to the messages device the constructor already takes, writing the line plus a newline through terminalText. I disconnect it in the destructor alongside m_transcriptFeed. In run, I call QCoreApplication::processEvents before each readLine, so whatever ended meanwhile is told before the prompt.

Separately, the per-character key filtering in type() now lives in the shared typedText helper in the line-input header, which includes keyfilter.h. Other callers can then reproduce typing the same way. type() just submits typedText(text), and this file no longer needs keyfilter.h directly. The main window gets its own noticeAdded hookup, appending the line to the conversation panel.

One edge case: a notice that arrives while readLine is blocking only appears after the next line is entered. That is acceptable for a line-based console. A test should start the removal, run one loop iteration, and check that the notice text lands on the messages device before the following prompt. It should also confirm that type() still filters characters as before.